Painting the object view currently needs the whole scrolling widget. The display settings, the paint routine and the choice between visiting indexed points or all points all live on the view widget. Selection changes are announced through one static call that every view shares. The picture export, the benchmark and the tests should be able to set up display state, paint a plane and work with selections without going through the widget. Selection changes should belong to the point list they happen in, not to a global flag. The fast-paint test should keep proving that indexed painting matches plain painting.

At present crowdedPaintEqualsPlainPaint configures everything on SObjectView. It sets blunders, scale, point sizes, symbols and colours on the view, and calls the static SObjectView::noteSelectionChanged(). It picks the visit mode from SObjectView::VisitE and calls view.paintCanvas directly. The test therefore depends on the widget's whole surface even though it only wants a painted QImage. The zoom, the toggle slots and the residual slots are still reached through the view, and those can stay, because they are the view's job of reacting to the user.

I am moving the display state, the mapping, the grid and the painting into a widget-free canvas that the view owns and exposes through canvas(). The test then sets its display values on view.canvas(), takes the visit mode from SObjectCanvas::VisitE and paints through view.canvas().paintCanvas. The alternative would be to keep forwarding setters on SObjectView. That would duplicate every setter in two places and keep the export and benchmark tied to a widget, so I prefer the accessor. The static selection notice becomes block.points.noteSelectionChanged(). The canvas keeps a selection-generation cache that it resets when a new list is attached, so the counter probably belongs on the list. That way two views over different lists do not invalidate each other. The other object-view tests need the same mechanical rewrite to call canvas().

The test has to keep pinning down the same thing as before. With the crowded block, a transparent colour for new points when transparentCode is set, blunders set from the blunders value, every text toggle on and both residual modes on, the Indexed visit and the AllPoints visit must give identical images. It must also count the symbol pixels, so that the comparison is known to cover drawn points rather than empty background. The selection notice has to come before painting, or the cached selection could be stale.